The mixer now pauses the output device while nothing plays, but the latency benchmark for PlaySound does not check that its requests actually reach a resting device. Its figures could therefore come from a device that was still mixing, and would not show the cost of waking it. In a game most effects start after silence, so each latency trial should begin from that state, and the benchmark should report how many trials really did.

Today the latency loop installs PostMix and, for each of 100 trials, sleeps 150 + trial % 13 ms. It then arms the hook and plays an effect on one of seven slots, timing both the call and the first non-silent buffer. Nothing ties that sleep to the device's state. Now that the mixer pauses the device once every channel is silent and lifts the pause in WaveMixPlay, the benchmark should measure the common case: a request that has to wake a paused device. The fixed sleep probably gets there in most trials, but I want that confirmed rather than assumed.

Before each trial's sleep I poll SDL_GetAudioDeviceStatus until some device reports SDL_AUDIO_PAUSED. SDL_mixer 2.6 does not name the device it opened, so I scan ids 2 through 17, as the mixer and its test already do. The wait is capped at one second so a device that never rests cannot hang the run. I keep the existing sleep after the wait. The rest begins just after a mix, so the sleep still spreads each request across the device's period the way a key press would. Without it, every request would land at the same phase.

I count rather than assert. This program reports timings and does not pass or fail. If the device is never found, or never pauses, the new line giving the number of resting requests out of latency.size() makes that visible next to the latency figures. The paused, playing and paused-again behaviour, and the whole sound arriving promptly after a rest, belong in the mixer test, which pins them down. Clock and std::this_thread are already in use in this file, so it probably needs no new includes, though that is worth a quick check.